The AlarmSounds helpers use capitalised names (BedSounds, FeedSounds, FindFolder), which clashes with the lower-camel-case convention used for functions elsewhere in the Qt code. Rename them to follow that convention so callers read consistently. Their behaviour must stay exactly the same.

The header declares three free functions in the AlarmSounds namespace: BedSounds and FeedSounds return the sound-name lists, and FindFolder picks the first existing sounds folder from the program folder, the share install path or the built-in source path. The names start with a capital letter, unlike ordinary Qt-style functions. The same pattern shows up in the alarm pages class, with members like SoundFolder, List_BedTimes and Alarm_SnoozeTimer. I rename the functions to bedSounds, feedSounds and findFolder. I keep them as plain functions rather than reshaping the API, because the aim is naming only.

The header, the implementation, the AlarmPages constructor and the alarm-sound tests all have to change together, or the build breaks. The same cleanup also reaches the AlarmPages members and the dialog form fields the tests use. The object names passed to setObjectName, such as "List_BedTimes" and "Alarm_Snooze", stay as they are, because controlsAreNamed looks widgets up by such strings, like "List_WakeUp" and "Alarm_SnoozeButton". The existing tests already pin down the behaviour: two "Silence" entries plus 13 real sounds, and the folder search order. They only need the new names.